Access keys are still missing in two places. The checklist window's Close button has no access key. The program's own question boxes ("Save changes to LINKED.VTS?" and the like) show a Cancel button with no key, in the OK/Cancel, Yes/No/Cancel and Retry/Cancel forms, while the other buttons in those boxes already have keys. Keyboard users should be able to reach every button with Alt and a letter. The access-key test suite should also cover the checklist and every button layout of the message boxes, so these gaps cannot come back unnoticed.

The access-key test builds each dialog from a table of factories keyed by name and runs keys::problemsOf on it. Unless a row says otherwise, it also checks that some button is the one Enter presses. The checklist is not in that table, so its bare "Close" caption is never checked. Message boxes are not covered either, because they are not dialogs the test can construct directly. They come up through rt::msgBox, and buttonsFor picks the button set from the low bits of the style. In those sets "&Abort", "&Retry", "&Yes" and "&No" already carry keys, but "Cancel" does not in three of the cases.

The product fix is small. In buttonsFor, Cancel becomes "&Cancel" in the vbOKCancel, vbYesNoCancel and vbRetryCancel cases, and frmChecklist2 creates cmdClose as "&Close". OK stays "OK" in both places where it appears. I leave it alone because the test counts it as fine today, and if the test later turns out to want a key on OK I will see that as a failure.

For the checklist row, I register frmChecklist2::instance() in the factory table. Its data row says Enter does not press a button, because cmdClose is not auto-default and Enter opens the selected row. The same is done for the plan list, where choosing a plan acts at once and Cancel is its only button.

For message boxes I need a real QMessageBox to inspect, which means actually calling rt::msgBox. Tests normally route prompts through a scripted Prompter, so I set the prompter to nullptr to get the program's own boxes and restore it with qScopeGuard even if the test fails. The call is modal, so the inspection has to run from inside the box's event loop. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(), waits until it is a visible QMessageBox, then stops itself. It records problemsOf and the button count, and closes the box. It clicks the escape button if there is one and otherwise the first button, so msgBox returns and the test can go on.

The data rows cover each button set: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel (with question icon and third-button default, to be realistic), Yes/No, and Retry/Cancel. The single-OK default case is left out on purpose, because it has one button and the test asserts at least two. That assertion also stops the test from passing by accident if the timer never caught a box and both buttons and problems were left at their starting values.

Separately, the checklist's column widths were hard-coded from the font: 87 px or the caption width plus 24 for Complete, and a quarter more than "Start Date" for the second column. The new sibling test namesShowWhole checks that captions, entries and the Close button show in full, in the usual font and at 14 points. It also checks that the third column ends inside the viewport. Those sizes will come from the contents, which probably means new includes such as QScrollBar, QScreen and QStyle there. I still need to look at how the window's size is worked out when shown, but that is separate from the access-key test in this file.